The window-helper tests still check two small swap helpers, one for doubles and one for strings, which the code no longer needs. The suite should stop depending on them and still build against the input-control helpers it exercises, such as the text selection test.

The `echanges` test calls `EchangerDoubles` and `EchangerChaines`; it checks that both doubles are exchanged, but for the strings it only checks that the first takes the second's value. These helpers do nothing `std::swap` cannot do. Alongside this, shared helpers are being consolidated: `Drapeau` and `PremierCaractere` move into one public declaration, and raw code literals give way to named codes. The swap helpers are probably being retired as part of that cleanup. Whether they are still defined elsewhere needs a look. Once they are gone, this test stops compiling, so I drop it rather than rewrite it against the standard library, which needs no test of ours.

This file still calls input helpers like `SelectionnerTexte`. Their declarations probably live in the input-controls header, and this file may have reached that header only indirectly. So I include it directly, so the remaining tests keep building whatever other headers stop pulling in. The `placement` test and the selection test stay as they are. After the change, the suite should compile with no reference to either swap helper.